The helpers behind the Linux front end are still named as a test simulator. There are "sim/" headers and types such as SimMemoryBackend, SimPlainDisk, SimDevicePath and SimHobList. The front end now runs the real tool on this firmware, so the names no longer fit. They suggest the board is test-only scaffolding when it is in fact the hosted firmware that users run against. The front end's board and the unit tests should use one neutral vocabulary, so that reading either one does not hint at a simulation that is no longer the point.

This test file builds boards from the old simulator vocabulary. BareBoard holds a SimMemoryBackend for GPP1, a list of SimPlainDisk for block devices on other controllers, and takes a SimDevicePath in Disk. The GetBlockIo cases lay out paths with SimDevicePath().Acpi().Pci(...).End(). The WriteProtect cases build their HOB lists with SimHobList. Elsewhere in the project the headers are moving to hosted/firmware.h, hosted/hob_list.h and hosted/emmc_card.h. HostBoard now holds HostedFirmware, EmmcCardDriver and HobListBuilder, and it takes a BlockBackend. The board-logic tests already use DevicePathBuilder and HobListBuilder. Once the old names are gone this file no longer compiles, so it has to follow.

The renames here are mechanical. SimMemoryBackend becomes MemoryBackend, SimPlainDisk becomes PlainDisk, SimDevicePath becomes DevicePathBuilder, and SimHobList becomes HobListBuilder, in the member declarations, the local variables, the struct fields and the std::function signature. The path-building calls (Acpi, Pci, Emmc, Controller, Node, RawNode, End, Data) keep their names. That matches how the other test file uses DevicePathBuilder, so every case should read the same apart from the type name. The malformed-path test declares two builders and then iterates over pointers to them, so the pointer type in that loop changes too.

One change is more than a spelling change. LookupFails used to reach through Sim.Handles.FailLookup. The failure injection now appears to sit on the firmware object itself, so I call B.Sim.FailLookup with the same arguments: a null handle, EfiBlockIoProtocolGuid and EFI_DEVICE_ERROR. Plain handle creation and installation still go through Sim.Handles.CreateHandle, and HostBoard uses Firmware.Handles the same way, so only the fault hook moved. I still need to check that the new FailLookup keeps the same meaning for a null handle, which is any handle.

Some names in this file stay as they are: SimFirmware, SimEmmcCard and SimBlockDevice, as well as the Sim member of BareBoard. HostBoard now uses HostedFirmware and HostedBlockDevice. Probably the test-side types either still exist under these names or are aliases, and I need to confirm that before assuming they build. I could rename them all in one sweep. But this file depends on test-only abilities such as LiveAllocations and InstallInPlatformContext, which may deliberately remain on a simulator layer. Renaming those here without seeing that layer risks breaking things. So I keep to the types that were renamed to neutral names and leave the rest unchanged.

The edge cases matter because the same builders produce adversarial input. Examples are the 2000-node Acpi path with no End, the two-byte Emmc RawNode, and the zero-length node in the other file. A rename must not change what bytes the builders emit. The other file's test compares the builder's Bytes with the card's recorded device path byte for byte, which pins the encoding down. The HOB cases also depend on HobListBuilder laying out a GUID block in the same way as before.

No new assertions are needed. The existing tests are the check that the rename changes nothing in behaviour. GPP1 is still found on partition 4 under device 28, and the why-not messages such as "ERROR: Failed to find partition!" stay as they are. A media node after the eMMC node still rules out GPP1, malformed paths still end the walk, and the first platform block still decides write protection, failing closed when it is damaged. The destructor's check that LiveAllocations is zero remains the guard that nothing leaks through the renamed backends.